Tests that need SQLite's or FreeTDS's ODBC driver, or the herd simulator, currently skip quietly when it is missing. A machine without the dependencies then reports green while covering less. Missing drivers should fail the test and point to the install script. The Windows test for an older ISO application should also cover the 32-bit program folder.

Right now SqliteOdbcDriverPath() returning nothing makes the older-ISO-application test call GTEST_SKIP. The fixtures in the other suites do the same. A build machine lacking the drivers reports success while quietly dropping coverage of the database paths. I want the absence to be loud, so I replace the skip with ASSERT_TRUE(driver) and a message that names scripts/install-deps. Being an assertion, it also stops the test before *driver is dereferenced. The same treatment goes to the SQLite, FreeTDS and lookup-visibility fixtures. The relay fixture's skip for an empty kSimulator simply goes away, which probably assumes herd-iso-sim is now built everywhere; that still needs a check.

With the test no longer skipping, it has to pass on Windows too. There the installation is probably looked for under the 32-bit program folder first, where one exists. Redirecting only PROGRAMFILES into the sandbox would let the lookup escape to the real PROGRAMFILES(x86). So I point both variables at the same sandbox "programs" folder and note the reason in a comment. On platforms without that variable, setting it is probably harmless. The test should still pin down that nothing is sent once the database refuses.